When a panel widget is dragged into a group box in design mode and the scheme is saved, reopening that scheme must put the widget back inside the same group box, at the same position it had within the box. Without that, every reload silently breaks the panel layout the user built. This needs to hold when the host loads the group box and text label plug-ins alongside the existing panel widgets, and it needs a regression test. The test must not change what the existing demo-module tests check, and reopening must raise no message boxes.

The test fixture loads only the four demo plug-ins named in `modules` (panelboard, panelslider, paneldial, panelintedit). For each one it wraps the descriptor in a `ConnectableItem`. Nothing exercises the group box, so nothing shows whether a widget's place inside a box survives `saveUnderName` followed by `loadMainScene`. The saving and loading code for panel widgets probably needs a look to confirm it records and restores the parent box. Whether that code has to change is a question for the implementation. This file's job is to pin the behaviour down.

I need pgroupbox and paneltextlabel loaded the same way the host loads its plug-in directory. I keep them in a separate `boxModules` list instead of adding them to `modules`. The removal test iterates `modules` and asserts that none of them remain on the scheme afterwards. The demo is built from `modules` too. Folding the box plug-ins in would change those tests' meaning. The start-up loop iterates `modules + boxModules`, so every plug-in is still verified with `QVERIFY2` and registered, and the existing tests are left alone.

Getting a widget into a box has to happen the way a user does it, by a design-mode mouse drag. Calling `setParent` directly would skip the code path that actually reparents. The slider test already hand-builds that press, wait, move and release sequence. It starts at a point rounded to the nearest multiple of ten, probably to match snapping, and waits 60 ms after the press, probably to get past a drag-start delay. Copying that block a second time would be worse than lifting it into a static `drag(QWidget*, QPoint)` helper. The slider test then calls `drag(slider, QPoint(30, 40))` and keeps its `QCOMPARE` against (70, 100), which still guards the helper against drifting.

For the new test, I place the box and the label on the scheme, check that `head()->editMode` is on, and give the box a fixed geometry of (20, 20, 300, 200). I move the label to (400, 300), well outside the box, and drag it by (-330, -250) so it lands inside. I assert `label->parentWidget()` is the box before going further. If the drag itself failed, the reload assertions would be meaningless. I record the label's in-box position at that point, not a precomputed number, because the grid rounding makes the exact landing point an implementation detail.

Next I create the programs directory for "boxes", save, and call `resetToEmptyScheme`. The test asserts that the label then has no parent, so the reload has real work to do instead of passing on leftover state. After `loadMainScene("boxes")`, the label's parent must be the box and its position must equal the recorded one. A loader that restores panel-relative coordinates but forgets the parent fails the first check. One that reparents but reuses panel coordinates fails the second. I also assert that `boxes` is empty, which probably collects message boxes shown during the run, so a reload that succeeds only after complaining still fails.

Finally the test calls `resetToEmptyScheme` again, so later tests start clean. The fixture's cleanup clears `boxes`.